When ovmix starts on a machine where no display can be opened and no headless run was asked for, it keeps running unseen and holds the single-instance lock. Every later start then only tries to raise that hidden instance. The start should instead fail with exit status 1 and tell the user why on stderr.

Today `Window::Create` prints a message and returns null only when `SDL_InitSubSystem` itself fails. When no real display is reachable, SDL probably falls back to a driver that draws into memory ("offscreen" or "dummy"), so init succeeds and the program runs on with nothing on screen. It still holds the single-instance lock, and every later start just raises that invisible instance. My fix: after init, check `SDL_GetCurrentVideoDriver`. If the driver is one of those two and nothing asked for a driver through `SDL_HINT_VIDEODRIVER`, print "cannot start the display: no display could be opened" with the `DISPLAY` value, quit the video and event subsystems, and return null. A headless run that sets the driver on purpose still goes through. I could pick a driver whitelist instead, but that is brittle. The loader shim also needs entries for `SDL_GetHint` and `SDL_GetCurrentVideoDriver`.

For the test, I run the binary with `OVMIX_HEADLESS`, `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` unset, `DISPLAY=:7777`, and a scratch data home. It should exit normally with status 1, and stderr should contain that message. A `timeout` wrapper ends a run that hangs so the test cannot block, and a killed run fails the exit-status check.